Setting a connection's IsolationLevel today only stores the value. It never reaches the ODBC backend, so later transactions keep the driver's default level. The level should apply when the connection opens and when it is changed on an open connection, as it does with the real ADO provider. After such settings the connection should still run queries.

Right now Connection::SetIsolationLevel writes m_s->aislamiento and stops there. Connection::Open builds the motor from the destination and the timeouts but never tells it the level. The engine interface has AsignarTiempoComando for timeouts and nothing for isolation. I'll add a virtual AsignarAislamiento with an empty default, so backends without isolation levels keep their own behaviour without each having to override it. MotorOdbc overrides it and maps the adXact constants onto SQL_ATTR_TXN_ISOLATION. Anything unrecognised falls back to read committed. I deliberately ignore the SQLSetConnectAttr result: a driver lacking that level keeps its own, as the provider would, and Open should not fail over it.

Open calls the hook right after creating the motor, and the setter calls it whenever a motor exists. The test in abrirYCerrar pins down that setting read-uncommitted and a command timeout on an open connection still leaves Execute("SELECT 1") working.